The program only ever looks for the exam (the task text 1.txt and the material folder aa) in the folder that holds the program file. That works for the Windows folder copied from the zip. It does not work once the program is installed on Linux, for example as /usr/bin/webexam, because a teacher cannot sensibly drop the exam next to the binary. Teachers need a few things. They need to name an exam folder explicitly. They need a per-PC exam folder under /etc. They need to fall back to the shipped sample exam. The room check should report which folder was used and why.

Today ExamPathsOf passes platform.ProgramFolder() straight into MakeExamPaths. So task_text_source and material_folder are always the program folder plus 1.txt or aa. There is no way to point elsewhere. The outcome also records nothing about where the exam came from. The room check can say "缺考题 1.txt", but it cannot say which folder it looked in or why that folder was chosen. On an installed Linux system the program folder is a system bin directory, so this is a dead end.

I want one function, FindExamFolder, that settles the choice in a fixed order and returns both the path and an origin enum. The order is as follows. First comes WEBEXAM_EXAM, taken as-is whenever it is non-empty, because an explicit choice should never be overridden by what it happens to contain. Next comes the PC's teacher folder, then the program folder, then the shipped sample. Each of these three counts only if it actually holds exam material. That means either 1.txt has files listed, or aa has any files or folders. If none holds anything, I fall back to the teacher folder where the platform has one, else the program folder. That way the room check reports the missing material at the place a teacher ought to fill. I strip trailing separators from the environment value so that the path joins cleanly, but I keep at least one character so that "/" survives. I considered having callers look up the exam path themselves. Storing the ExamFolder inside ExamPaths keeps the search in one place and lets the check print its origin.

The per-platform locations belong on Platform. I add a virtual ExamFoldersOfInstall that returns teacher and sample paths. By default it returns empty strings, so Windows keeps the beside-program behaviour. The empty checks in FindExamFolder skip those places rather than probing paths like "\1.txt". PosixPlatform returns /etc/webexam/exam, and the sample under the prefix's share/webexam/exam. The prefix is the program folder minus its last component, so /usr/bin gives /usr/share/webexam/exam and a /usr/local install finds its own copy. ForwardingPlatform has to forward the new call, or wrapped platforms would silently lose the Linux locations. Any test fakes implementing Platform get the default, which probably suffices, but that needs a look.

MakeExamPaths renames its parameter to exam_folder and fills exam_folder.path itself, so direct callers still get a consistent struct. ExamPathsOf then overwrites the whole exam_folder with the real origin. The header comments on ExamPaths and MakeExamPaths move from "program folder" to "exam folder". The check's wording then has to name the origin, and that happens elsewhere.

A test should pin down several things. A copied program alone still reports the missing 1.txt. Setting WEBEXAM_EXAM to the source tree's exam folder makes the check report passing with that path and the environment-variable reason. The normal run names the program's own folder as the origin.